When a writer presses the main button, the exercise or step gets recorded and a new one appears. A screen reader user hears nothing about this unless the focus happens to land on the changed text. Orca, for example, does not speak a changed label or title on a control that lacks focus. Screen reader users should hear that the answer was recorded and what the new exercise or step is, as sighted users see, whatever has the focus.

Our accessibility factory currently answers for client areas, images marked by a property, and top-level windows. Nothing in it lets a window say something out loud. Qt does raise text-changed and name-changed events, but screen readers ignore those for controls that lack the focus, so the new exercise text and step title go unspoken. Screen readers do speak a notification every time one appears, whatever has the focus. So I'll give each top-level window one hidden-from-sight child widget, marked with a property the factory checks to answer with QAccessible::Notification. Its accessible name is the message. To announce, I find that child as a direct child of window(), creating it on first use with no size, no focus, and transparent to the mouse. Then I hide it, set the name, and show it again, so each announcement is a fresh appearance even when the message repeats. Reusing one child avoids piling up widgets.

The callers are Form1 and Form15, which build the message ("Recorded. " only when something was recorded, then the title and the new content) after the screen has changed. A test helper should find the child, check that it is shown with an empty size, and check its role and name. Tests should then confirm the message text after each press, including that the first press carries no "Recorded." prefix.